When a transfer job lists remote folders over several connections and one of those connections drops partway through, the folder it was listing is handled the same way as a folder the server refused. It is not listed again on a connection that still works, and the user is not clearly told that part of the tree is missing. A lost connection should instead have its folder listed again on another connection. Any folders that no connection manages to list should be named in the job's warning, so the user knows what was left out of the copy.

Today the folder pass hands each folder to a lane. When `ListRemoteFolder` succeeds, the lambda stores the entries in `results[k]`. When it fails, the lambda does nothing and returns. The client's own failure reporting decides what the user hears, and the lane work has no way to say "this connection died, give the folder to someone else." That is the gap. The lanes now hand work back when the lambda returns `LaneWork::Lost`, and the lost connection logs on again or leaves the job. So the folder lambda has to return a `LaneWork` and tell a lost connection apart from a server refusal.

I'll wrap each listing in a `CFailureRecord` on the lane's client. It keeps the failure instead of letting it out at once. If `record.ConnectionLost()` is true and `stop()` is false, I return `Lost` and the folder goes back into the round. A refusal, or any failure once the user has stopped the job, goes through `record.PassOn()` and is reported as before. A cancel must not look like a lost connection, or cancelling would keep requeuing folders. The link pass has no retry, so it moves to `RunEach`. `ResolveLink`'s quiet refusals become a `CFailureScope` with `WithoutRefusals(client.Sink())`, matching the same change in the server-copy lookup.

If every connection is lost, some folders are never listed, and `lanes.Left()` gives their indexes. I add those folders to a new list of unlisted folders on the transfer list, and `ReportLeftOut` names them in its warning. Their `results` stay empty, so probably the later merge loop simply adds nothing for them. That still needs a check. Tests should cover three cases. A connection dropped mid-listing should get its folder listed on another lane, with no message. Losing all lanes should put the folder in the warning. A refusal should be reported once and never retried.